The up-down control only steps when its arrow buttons are clicked. Pressing the Up or Down arrow key does nothing, so keyboard users cannot change the value. The arrow keys should step the control the same way its arrow buttons do.

Today UpDownControl connects each tool button's clicked signal to Step, and Step moves the position by the increment, clamps or wraps at the bounds, and emits Click. The arrow buttons are set to Qt::NoFocus, and the control itself is probably left with the default focus policy. So nothing takes the focus, and no key handler maps Up or Down onto Step. I'll give the widget Qt::StrongFocus and override keyPressEvent. Up and Down call Step directly, so keys get the same increment, bound and wrap handling and the same Click signal as the buttons. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed.

The header needs the override declared next to resizeEvent. For the test, I'll send real key-press events through QCoreApplication::sendEvent to form.UpDown4. Starting at 100, one Up should give 110, and two Downs after that should give 90. That checks the key-to-direction mapping and the size of each step.